The POS link tests can't check that the module passes its POS-interface observers and its statistics sink to the message proxy. No test double records operator sign-on/sign-off and article-removal events. Tests need one fake that can act as either the observer or the sink, so that this wiring can be checked.

The test fakes header already has a thread-safe CallLog and recording fakes for flow logic and other collaborators. Nothing in it stands in for a POS-interface observer or a statistics sink. POS_Interface is gaining addPOSInterfaceObserver and setScoStatisticsInterface, and init hands both on to the message proxy. When no sink is given, init creates a NullScoStatisticsInterface of its own. The new server test needs an object it can register in each of those roles.

Both roles carry the same two operations: notifySignedOn(bool) and notifyRemoveArticle(barcode). So I am writing one class, RecordingPOSObserver. It derives from POSInterfaceObserverInterface and from NullScoStatisticsInterface, overrides both operations, and logs "signedOn"/"signedOff" and "removeArticle <barcode>" into a CallLog. I could write two separate fakes, but they would be identical. Deriving from the null sink also means any other statistics operations are probably handled as no-ops already.

The test should pin down three things. Registered observers must reach the proxy. When no sink is supplied, init must install its own null sink and must not create a second one on a repeated init. A supplied sink must pass through unchanged.